The About box shows a version number that is hard-coded in the dialog source as "11.13". The build stamps the real version into the program's version resource, so the two can drift apart. The About box should show the version the running executable actually carries, so users and bug reports quote the correct one.

Right now ShowAboutBox formats the text from kProductName and a file-local constant kProgramVersion set to L"11.13". Nothing connects that constant to the version resource the build sets. Each release therefore needs someone to remember to edit this file, and if they forget, the About box reports a stale version. The fix is to read the version from the running module's version resource and drop the constant completely. That leaves the build as the single source. Keeping the constant as a fallback would only bring the drift back.

I'll use a helper, RunningProgramVersion(), from a program_version header. It returns a wstring, and I pass its c_str() into swprintf. The helper and that header probably still need writing or checking. It has to return something sensible, most likely an empty string rather than a crash, when the resource is missing or can't be read. The text buffer is 128 wide chars, and swprintf returns a negative value when the output would not fit, so a long version string does not simply get cut off. A test should check that the helper returns the same string as the executable's stamped version resource, and how it behaves when the resource is absent.